The traffic graph keeps waking up to repaint even when its window is hidden, for example while the program sits in the tray, and that wastes CPU. Repainting should stop while the graph is hidden. Sampling should carry on so the history stays complete. When the window shows again, repainting should resume at the current period, including any time-base change made while it was hidden.

Today MFTrafficButton runs two QTimers, m_repaintTimer and m_sampleTimer, and nothing stops either of them when the widget is hidden. So the repaint timer fires at its full rate for a graph nobody can see. I'll override hideEvent to stop the repaint timer only if it is active, and record that with a flag, m_repaintPaused. Then showEvent restarts it only when the flag is set, so a graph that was never started isn't started just by being shown. The sample timer stays untouched.

The catch is the other two places that start the repaint timer: setTimerPeriods and restartRepaintTimer. Both call start unconditionally, so a time-base change while hidden would wake the timer again. While paused, they should only setInterval, which lets showEvent's plain start() pick up the latest period. The test should cover this: show, hide, change periods while hidden, confirm the timer stays inactive, then show and check that the interval is the new value.